The sync progress window still shows some of its visible text in fixed English. This covers the window title "Sync Now", the "Cancel" caption on its button and the "Stopping..." caption shown after a cancel. Other strings in the same window, such as the progress bar's accessible name and the status messages, already go through translation. A translated build therefore shows a mix of languages. Every caption the user can see in this window should be offered to translators, matching the other windows of the program that are getting the same treatment.

In frmSyncProgress the constructor sets the window title with QStringLiteral("Sync Now"). buildControls creates cmdCancel_ with QStringLiteral("Cancel"). ShowStarting resets the button to QStringLiteral("Cancel"), and ShowStopping relabels it QStringLiteral("Stopping..."). None of these reach the translation tools. Right next to them, lblProgress_ and prgSync_ use tr() for their text and accessible names. So the gap is just these literal captions, probably written before translation mattered.

The fix is to wrap each of these captions in tr(), which here resolves to frmSyncProgress's own context. A single shared "Cancel" constant is not needed: the class is a QWidget, so tr() is available, and each window keeps its own context. The Sync Settings dialog does need a helper that calls frmSyncSettings::tr. That is because its title was a namespace-scope const built at static-init time, and it has to be translated at call time instead. Nothing here is static, so a plain tr() is enough. The object name stays a QStringLiteral, because it is an identifier and not user text.

Edge cases: the "Cancel" caption appears twice, once at construction and once in ShowStarting. Both must use the same source text, or a translated button would flip back to English after a restart. The same source text also gives one translation entry. A test should create the window, call ShowStarting and then ShowStopping, and check the button and title text. Ideally it does this with a test translator installed, to confirm that the captions are looked up.